The simulator's area tiles take their "Obligatory" and "Selected" flags straight from the host. Obligatory comes from the dynamic required areas array, and Selected comes from the host's selected-area property. That means the tiles do not show what the area panel, which the user actually sees, presents. If the panel's view models lag behind the host or lose track of it, the simulator does not notice. The tiles should report obligatory and selected as the area panel's view models show them, and each flag should refresh when that panel state changes.

At the moment IsObligatory reads m_host->GetDynamicRequiredAreas().GetRequiredAreasArray() at Base::AreaIndex(area) and compares the optional level with Level::Obligatory. IsSelected compares the value in m_host->GetSelectedArea() with the area. In DeclareProperties the Obligatory property is wired to an array source named "DynamicRequiredAreas", and Selected to the "host SelectedArea" value source. Both flags therefore mirror the host's source data. The panel's view models sit between that data and the screen, so a fault in how they follow it never reaches the tiles.

I want both flags to come from the area panel. The host already exposes GetAreaPanel().GetAreaViewModel(), which provides GetAreaItemViewModels() and GetSelectedArea(). I'll add a private helper, AreaItem(area). It indexes GetAreaItemViewModels() with Base::AreaIndex and uses at(), so a bad index throws instead of reading past the end. It returns the CAreaItemViewModelBase by const reference. IsObligatory then becomes AreaItem(area).GetIsObligatory().Get(), and IsSelected compares GetAreaViewModel()->GetSelectedArea().Get() with the area. I could keep the host sources and add the panel values alongside them, but that would tie the flags to the host again, which is exactly what I'm trying to stop. The item view model is described as following the dynamic required areas, so the meaning stays the same and only the observation point moves.

The notification wiring has to move too, or the properties will never refresh. Obligatory needs a notify source on each item view model, which I'll register as "AreaItem." + AreaText(area) inside the per-area loop. Selected needs a notify source on the area view model, registered once as "AreaViewModel". That replaces the dynamic array source. I'll leave the "host SelectedArea" source registered because other properties may still depend on it; I need to check whether anything does, and remove it if nothing does. I'll also update the descriptions to say the flags reflect the panel's view and that the panel follows the host. The class comment in the header should describe the same split.

One edge case is timing. The panel applies host changes asynchronously, so right after a host change the tile may still show the old flag until the view model sends its notification. That lag is what I want the simulator to expose. The other edge case is lifetime. AreaItem returns a reference into the vector of item view models, and the notify sources capture those objects. This only works if the panel keeps its items for as long as the module lives, and I need to confirm that it does.

For tests, I'd run the prescribe and select steps and check two things. First, each tile's Obligatory matches the dynamic required areas once the panel has caught up. Second, Selected flips on exactly one tile after the panel reports the new selection, and the property notification fires at that moment rather than earlier from the host.